Saving a single key from the new-key form empties the key and value fields before the save runs. If there is no vault, the key is invalid, the prompt is cancelled or refused, or the save fails, the typed text is lost. The fields should be cleared only once the variable is actually stored.

Today `AppModel::setVariable` returns `QFuture<void>`. That future resolves the same way whether the variable was stored or not. With no service or no selected vault it returns `done()`, so callers cannot tell success from refusal. The composer therefore clears its fields up front. I want `setVariable` to return `QFuture<bool>`, as `importPastedDotenv` already does. The guard path returns a ready `false`, and the success continuation returns `true` after it selects the variable and sets the status. The error path inside `perform` probably already yields a default `false` for refusals and failures, as it must for `importPastedDotenv`, but I should confirm that. Having the composer inspect `errorMessage` afterwards would be more fragile than a plain result.

The composer then clears only on `true`. It also leaves a field alone if the user has typed into it since pressing Save. Other callers of `setVariable` still need a look for the new return type. In the tests, the guard case should expect `false` and the successful set should expect `true`. Invalid-key, placeholder-value and refused-prompt cases should expect `false`. The refused-change test's case table can no longer share one future type, because `updateSelectedVariable` stays void. So each case should start the change and wait for it itself.